The command-line tests start the real program in a child process in two places: once with output sent to a file, and once on a pseudo-terminal. Each place has its own copy of the same steps: the ten-second alarm, building the argument list, exec, the fallback exit, and turning the wait status into an exit code. A fix to one copy can easily miss the other. I want one shared way to launch the program and read its result, with no change in what the tests check. Several lines in the tests and in the check-axis and list commands also run past the project's line width and should be wrapped.

Right now `RunProgram` and `RunOnTerminal` each fork and then, in the child, do the same things. They set `::alarm(10)`, build an argv with `VELTRANE_CLI` first, the arguments next and a null pointer at the end, call `::execv`, and fall back to `::_exit(127)`. In the parent, each calls `::waitpid` and maps the status the same way: the exit code if `WIFEXITED`, otherwise 128 plus the signal number. It then returns an `Outcome` with the captured standard error. The only real differences are the setup before exec (file redirection and an optional `RLIMIT_FSIZE` in one, the terminal in the other) and what counts as "shown" output (an empty string in one, the bytes read from the terminal master in the other). The comment explaining why the alarm survives exec sits on only one of the two copies, which is a small sign of how they have already drifted.

I'll move the child's tail into a `[[noreturn]]` helper, `ExecProgram`, that takes the arguments. The parent's tail becomes `Finished`, which takes the pid, the shown text and the error path and returns the `Outcome`. Each caller keeps its own setup and calls `ExecProgram` last in the child branch. `[[noreturn]]` tells the compiler that the child branch never falls through into parent code. It also keeps `_exit(127)` inside the helper, so a failed exec still cannot return into a forked copy of the test runner. I'm keeping the helpers small instead of building a single "run the program with a setup callback" function. The two callers differ in where output goes and how it is collected, so a callback would make the code harder to read, not easier.

There is one ordering detail in `RunOnTerminal`. Today it waits for the child and then closes the terminal master. With `Finished` doing the wait at return, the master is closed first and the wait comes after. The read loop has already ended by then, because `read` returned zero or an error. I still need to check that closing the master before reaping cannot change the child's exit status, for example through a hangup reaching a child that is still running. If it can, I'll keep the close after the wait.

The alarm has to stay in the child and be set before exec. Otherwise a hung program would stall the suite instead of ending with 128 plus `SIGALRM`. Putting it inside `ExecProgram` covers both callers by construction, and the comment now sits with the one copy. In `RunProgram`, the file size limit is still set before the helper is called. That order matters: the limit has to be in place before exec so that it applies to the program.

The rest is wrapping to the line width and has no effect on behaviour. That covers the long expected-message line in `VersionHelpAndWrongArguments`, putting the status field on its own line in the `CliJson` case table, splitting the `shown` lambda, and removing a stray double blank line. The same wrapping applies in the check-axis command, where the `Json result` initialiser and the two long string concatenations are split, and in the list command's `rows.push_back`. The text and JSON those build must stay byte-for-byte the same. `EveryDocumentAgreesWithTheText` compares exactly those outputs, so it is the guard for that.

No new test is needed, because nothing observable should change. The existing tests that go through `RunProgram` (the hostile-input and file-size-limit cases) and `RunOnTerminal` (binary data refused on a terminal) should pass as before. The status codes, the error text and the shown terminal output should all stay the same. If I want extra confidence, a quick check is that a hanging program is still ended by the alarm and reported as a signal exit, and that a failed exec still yields 127.